The game screen preview keeps its own copy of the screen picture and patches it piece by piece after each store, moving strips of pixels sideways as glyphs change width. That copy has to match what the window paints, and every new kind of update risks the two drifting apart. I want the window's paint to be the one thing that decides what is shown, with Save image drawing the whole screen when asked. The tests should check that what the window shows after a store or undo matches a whole paint.

Today GameScreenView keeps a QImage, screen_, as its screen. A full redraw runs DrawScreen over the whole of it. A partial redraw calls Shift, which uses ScreenPixels::MoveAcross to memmove rows and then draws what comes in from the edges, and after that DrawScreen over each changed rect. The test for every kind of text checks this by taking a copy of ScreenImage, forcing Redraw({true, {}, std::nullopt}), and comparing the two. It also compares Shown(view) with a grab of the widget.

I am dropping the stored picture. screen_ becomes just a QSize, Redraw only sets the size and calls update on the changed areas, each grown by one pixel for the selection outline, and ScreenImage hands back a freshly drawn whole screen by value. Once that is done, comparing a piecewise ScreenImage with a forced full redraw proves nothing, because both are whole draws. The check that still matters is the grab against Shown(view): the widget, repainted only where the view calls update, must look like a full paint.

Undo and redo are the weak spot. When A's width changes, the Bs after it shift, and with B selected their outlines have to move too. So I set the text to an A followed by many Bs, plus a second line of Bs, select kB, then undo twice and redo once, comparing the grab after each step. The message carries the action's text. Elsewhere, tests that kept a const reference to ScreenImage now need a copy or a fresh call, and the benchmark should time render() on the view rather than Redraw.